When a table is saved with pictures, its picture drawing is written beside it under the table's name with ".dxf" in place of the extension. Saving "plan.vtf" therefore overwrites "plan.dxf", which is often the drafter's own drawing of the same plan. That silently destroys user work. The picture drawing should get a name that cannot collide with the drafter's file, built from the table file's full name. Tables saved by earlier versions must still find their pictures under the old name, but an unrelated drawing that happens to carry that name must never be read as the pictures.

Today `CompanionDrawingPath` swaps the last extension for ".dxf", so "/a/plan.vtf" maps to "/a/plan.dxf" and "/a/a.b.vtf" to "/a/a.b.dxf". Saving with pictures writes that drawing, and loading reads it back. In a drafting folder "plan.dxf" is exactly the name a drafter gives the plan, so a picture save replaces their drawing without warning. The existing test `PathReplacesOnlyTheLastExtension` pins down that behaviour as if it were intended.

The fix is to append ".dxf" to the whole file name: "plan.vtf" becomes "plan.vtf.dxf", and "Pipes.vtt" becomes "Pipes.vtt.dxf". I could keep extension replacement and pick some other suffix, but appending is simpler to explain. It also keeps the table's extension in the name, so ".vtf" and ".vtt" tables in one folder never share a picture drawing. A path with no extension, such as "/x.y/table", still comes out as "/x.y/table.dxf", so the dot in the folder name must keep being ignored.

Old tables are the hard part. A table saved before this rename has its pictures in "plan.dxf", so loading has to look there too, under a separate `LegacyCompanionDrawingPath` that keeps the old replace-the-extension rule. But reading "plan.dxf" blindly would bring back the very confusion I am removing, because that file may be the drafter's drawing. So the old name is used only when the drawing actually holds the table's blocks. Otherwise the cells load with empty pictures and the image store is not filled from it. Saving always writes the new name and never touches "plan.dxf".

Other behaviour should stay the same under the new name. A table without pictures still writes no drawing and leaves any existing file alone. An unreadable drawing still gives exactly one warning, which now names "plan.vtf.dxf", while the table itself still loads. A folder sitting at the drawing's path still fails the save with `kCannotWrite`, writes no table, and keeps the previous table file. These tests only need their file names moved to the new scheme.

Other places depend on the picture drawing's name. The command-line draw/read tests and the shipped example pair move from "example_table.dxf" to "example_table.vtf.dxf". The draw verb's clash check, which refuses to draw over a table's own picture drawing, now has to compare against the new name. Since a draw without -o now writes "plan.dxf", which may be the drafter's file, a later draw without -o should refuse rather than overwrite it. Those changes belong alongside this one.

In this test file I want three things pinned down. The path rule needs both the new and the legacy form, including the double-dot name. A save next to an existing "plan.dxf" must leave its contents byte for byte and create "plan.vtf.dxf". Finally, the legacy read needs two cases. I save, rename the picture drawing to the old name and load, and the picture must come back. Then I overwrite "plan.dxf" with an unrelated drawing that holds just a line and load again: the cell's picture must be empty and the store must stay untouched.